The STL reader decides the format from the first five bytes alone: a file starting with "solid" is read as ASCII. Many binary writers put "solid" at the start of the 80-byte header, so such files load as ASCII with no facets at all, and the model silently disappears. A file should be read as binary when its size is exactly what its triangle count calls for, whatever the header says. Only otherwise should a leading lower-case "solid" mean ASCII. Every error the reader raises should also begin by naming the file it is about.

Right now the choice is made on the first five bytes only. A binary file whose header is "solid but binary" goes down the ASCII path. There it is one long first line, because the records hold no line end. The name comes out as "BUT" and the count as 0. Upper-case "SOLID" is not treated as the mark, so that file is read as binary. The current test actually pins this bad behaviour as intended, so the test has to be rewritten along with the reader.

The fix I want is the usual one. If the file holds at least the 84-byte header and count, I read the little-endian triangle count n from bytes 80 to 83. If the file size equals exactly 84 + 50·n, the file is binary. Only when that fails do I fall back to the "solid" check, kept case-sensitive as it is now. I prefer this to sniffing for "facet" on the following lines or scanning for non-text bytes. The size rule is exact, cheap, needs no reading ahead, and is what other readers do. An ASCII file practically never matches, because its bytes 80 to 83 are text, which gives a huge n. I will compute 84 + 50·n in 64 bits so that a large n cannot wrap around and match by accident.

Edge cases I want covered:
- An 84-byte file with n = 0 and a "solid" header must come out binary, with zero facets and no error.
- Files shorter than 84 bytes skip the size test entirely.
- A single byte after the records breaks the size match, so a "solid" header then means ASCII again. That case still yields no facet, which keeps the rule strict instead of tolerating trailing garbage.
- A real ASCII box must still give 12 facets.
- For the one-facet binary cases, the test should check that the corners land where they do today: vertex[0] at kFacet.c and vertex[2] at kFacet.a. That shows the format switch changes nothing about how records are stored.

Separately, every refused ASCII layout should raise an OrbError whose message starts with "STL file " followed by the path. Probably not every throw site includes the path yet. I'll route them all through one prefix so they can't drift apart. The layout-refusal test then checks that the message begins with this prefix, using rfind at position 0. The existing check, that the specific message appears and the earlier count of 7 is left untouched, stays as it is.